Pasting a very long text into a bar count or bar length field can change the number it means. A line edit stops at 32767 characters by default. So 40000 spaces followed by 7 loses the 7. A "5", then 40000 spaces, then "x" loses the "x" and is read as 5 when it should be rejected. Both fields should read a pasted text whole, so the result is the same as for a short paste: a valid number is taken and recalculated, and an invalid one resets the field to 0. This matters because a silently cut paste gives a wrong mass without any sign of a problem.

The count combo's line edit and the eLen edits keep Qt's default maximum length. When a clipboard text is longer than that, QLineEdit cuts it before the window ever sees it. The window's own reading of the field is not at fault. It is given a different string from the one the user pasted. A cut can turn an invalid text into a valid number, as with "5", spaces, "x". It can also throw away the only digit, as with spaces followed by 7.

The fix is to lift the limit to the largest int on every count line edit and on every length edit, so the whole paste reaches the existing checks. I could instead reject or trim over-long pastes myself. That would add a second rule next to the one that already decides what counts as a number. Lifting the limit keeps one rule for short and long input alike. The area and mass edits are filled by the program, so they can keep the default.

The tests should cover both fields, with one valid and one invalid long paste each. I use one group of 3 mm bars. For the count field, the valid case is 7 bars of 1000 mm. For the length field, the count is first set to 1000 and the pasted length is 7 mm. The expected figures come from the data rows: area 0.497 and mass 0.364 for 7 bars, and area 71.000 for 1000 bars. A bad paste should leave the field showing "0". For the count field that gives area 0.000. For the length field the area stays at 71.000 and only the mass drops to 0.000. The test pastes through the clipboard after selectAll, as a user would. It compares the text size before the full text, so a failure reports a length rather than a 40000-character dump. It also checks eAs1, eM1 and the total eM.

A related change affects the same test file. WebsiteAddress becomes a const member that reads the host the window was built with, so the link test has to ask the window, w->WebsiteAddress(), instead of calling a static. The startup places test now builds its window with an empty Maker. The link test still has to cover both outcomes, a configured address and an empty one.